The GTK backend now hand-manages references to the session bus, variants, strings and errors in several places, each with its own unref and free calls. The app's exit path keeps a private helper that fetches and flushes the shared session bus. The goal is for all session-bus handling to live in one place with ownership that cleans itself up, so a missed unref cannot slip in. Shutdown behaviour must stay the same: pending replies, such as the tray menu's Quit, still go out before the process ends.

At the end of GtkApp::run, after the windows close and the engine resets, the code calls a file-local flush_session_bus. That helper calls g_bus_get_sync on the session bus, returns if it gets nothing, flushes the connection and unrefs it. The session-bus module already owns open_session_bus and never_exit_on_close. I am moving that module, along with the tray item and single-instance code, onto OwnedObject/Owned/OwnedError wrappers, so a second hand-written get/unref pair here is out of place. I want flush_shared_session_bus to sit beside open_session_bus and hold the connection in an OwnedObject, and I want this file to include session_bus.h and call it. It should not reuse open_session_bus: that may open a fresh connection when the shared one has closed, and flushing a fresh connection would send nothing that is still queued. The comment about queued answers moves to the call site.

Callers of open_session_bus, such as wait_for_predecessor, must now take the owned result and stop unreffing it. A test should confirm that a Quit chosen from the tray menu still gets its reply before the process exits, and that nothing leaks or double-frees.